Today the binaural renderer can only use its five built-in HRTF sets. Users want to load their own SOFA file as a custom profile, so that they can listen through their personal measurements. A session that asks for the custom profile but has no usable set must keep playing rather than going silent or glitching.

The renderer pair double-buffers two BinauralRenderer instances. loadRequestedProfile compares the requested profile with loadedProfileMarker, loads into the write renderer through loadProfile, and publishes that renderer to the audio thread. loadProfile reads embedded resources only. The custom slot has no resource, so the pair needs to hold the user's bytes itself. I keep them in a shared_ptr<const juce::MemoryBlock> guarded by the existing preparation mutex. With that, the processor can hand over an immutable, already-checked buffer and the pair never copies it on the load path. I add setCustomSet and hasCustomSet. The include of <memory> is needed for the shared_ptr.

There are several edge cases. If the custom profile is requested while no set is held, the load step returns false and the current renderer keeps playing. Replacing the set while the custom profile is loaded has to reset the marker to -1 so the new data is loaded. Passing null forgets the set. Tests should pin down three things: a custom request with no set publishes nothing, a new set triggers a reload, and out-of-range requests now clamp to customProfile.